This header for the transition geometry helpers does not follow the project's formatting conventions. It uses two-space indentation inside structs, one-line inline function bodies, and trailing comments aligned by hand. Please reformat it to match the style used elsewhere, with four-space indentation and function bodies on their own lines. Mismatched style makes diffs noisy and the code harder to review. Behaviour must not change.

The header declares small inline helpers: ZoomHalfSize, DiamondHalfDiagonal, CrossFadeWeights and RollCut. Each is written as a single line with its body in braces on the same line. The structs FadeWeights, RollVertex and FoldPair indent their members by two spaces, and the comments after RollVertex's members are padded by hand. What I want is the house style of four-space indentation with each function's braces and return statement on separate lines. That is probably what the project's formatter produces, so running the formatter over this file is better than hand edits that would drift again. The trailing comments on RollVertex's members will end up with whatever alignment the formatter picks.

This is whitespace only. The return expressions stay exactly as they are: p, 1.5 * p, {1.0 - p, p * p}, and 2.0 * p - 1.0. The member order and types of the structs stay the same, and so do the declarations of TransitionProgress, RollStripVertex and FoldStripPair. No caller or test needs to change. The existing tests for the transition math should still pass as they are. The only thing worth confirming is that the formatter config covers this file, so later edits keep the style.